The CLI tests only work on POSIX systems. Expected messages and output are written with `{docs}` and `{work}` placeholders and forward slashes. On Windows the program prints paths with backslashes, and JSON output doubles those backslashes, so the expected texts do not match. The helper that runs the CLI also depends on POSIX process-status handling. I want the same test expectations to hold on Windows and elsewhere. Paths should appear as the system really shows them, while `file://` URLs stay URLs.

Today each fixture fills its placeholders itself, as in `filled`. It swaps the mark for `path.string()` and leaves the rest of the path, such as "/centro.xml", exactly as written. On Windows that produces a mixed path, half backslashes and half slashes, which the program never prints. In JSON output the backslashes come out escaped, so even a correct native path would not match. `runCli` also builds a shell command and decodes the status with `WIFEXITED` and `WEXITSTATUS` from sys/wait.h, which ties this file to POSIX. I am taking it out of here; it still needs a home that builds per system.

I am putting one shared `filledPaths` here rather than patching each fixture, so every suite fills paths the same way. For each mark it extends the replacement over the path tail that follows. The tail stops at a space, a double or single quote, or the UTF-8 bytes of "»", because messages wrap paths in «…». Within that span it turns '/' into `fs::path::preferred_separator`. On POSIX that is a no-op, so existing expectations keep their meaning. When the mark follows "file://", the slashes stay, since a URL is not a native path. With `json` set, backslashes are doubled to match escaped output. Quotes need no escaping, because a quote ends the span.

After each replacement the search resumes past the inserted text, so a path containing a mark cannot loop. `filled` in the message tests becomes a call with `json` false. Expectations that truly differ on Windows, such as the drive-letter and over-long-name cases, branch on the separator. Tests should pin three things: «{docs}/…» matches the native form, the `file://` case keeps its slashes, and JSON output matches once its backslashes are escaped.